A caption entry in the list can be any length, but the caption line shows only one line of text. Today the whole entry goes to the overlay box. The box measures its full width to centre it, decodes all of it, and hands all of it to the painter. A caption of a megabyte is therefore measured and copied end to end every time it comes up, only for most of it to be clipped. A line too long for its box is also centred off to the left, so its beginning is lost. Only the part that can show should be passed on and measured. The cut must always fall between UTF‑8 characters. A line wider than its box should start at the left edge.

Right now `start_caption` passes `scene.lists.captions[caption_index]` unchanged to `set_text`. Then `OverlayBoxes::render` computes `x = (b.width - b.painter.width(b.decoded)) / 2` and draws the whole decoded string. The cost therefore grows with the length of the entry rather than with the width of the box. When the text is wider than the box, `x` goes negative and the start of the caption is centred off screen. Entries come from a list and can be huge, so this is both slow and wrong.

I fix it in two places, each with its own bound. On the scene side, any character that shows is at least a pixel wide and at most four bytes long. So a box `w` pixels wide never shows more than 4·(w+1) bytes. That limit is `caption_bytes_shown`. `caption_shown` cuts the caption there and steps back over up to three continuation bytes (10xxxxxx) so the cut falls before a character, not inside one. The width in pixels comes from screen twips divided by `twips_per_pixel_x`, capped at 64K, because the screen's report cannot be fully trusted. On the SDL side, `lay_out_line` walks character by character using a new `TextPainter::advance` that includes kerning. It stops once the width passes the box or after box_width+1 characters. A line that fits is centred; a longer one starts at 0. Reserving `text` and `decoded` in `place` to the same bound keeps showing a caption from allocating.

I could have measured the full string and just clamped `x` to zero. But that still measures a megabyte. An early-exit layout needs only the per-character advance, so I keep it a template over an `advance` callback. That lets the test count calls without needing a font.

The edge cases to watch are a zero-width advance (the cap of width+1 characters still ends the walk), an empty line (centred, so left = box/2), and a line exactly as wide as the box (it fits, left 0). A line one pixel too wide starts at the left edge. A negative box width is treated as 0 in the cap on characters, but not in the width comparisons. In the caption test I check three captions: one that fits, a megabyte of ASCII, and a megabyte of three-byte euro signs. For each, the text handed over should be the smaller of the caption size and the bound rounded down to whole characters, and it should be a prefix of the caption. In the layout test I check count, left and the number of `advance` calls, which should equal count, across a table of rows.